The simulated gauges that the sample packs run on probably leave some of their record areas (RMA, lifetime and Q7V/K-Tide) blank or filled only with zeros. In particular, the Q7V/K-Tide area, which the memory editor keeps without defaults, gets no default values. A reader or Memory Access session then reads erased or empty memory where a real pack would hold its stored values. Every present area should hold the pack's data, with definition defaults filled in. There should be a plausibility check for every port to keep it that way.

The default filling skips any parameter for which HasDefault(p) is false: it zeroes the bytes and moves on. For the Q7V/K-Tide area the editor keeps its parameters without defaults. So FillDefaults writes only zeros there, even though the definition can give a parameter there a Default_v that is neither empty nor "-". The fix I prefer is to fall back to the definition when the editor has no default of its own. I walk ParamLayout for the area's storeArea and match a place by MemArea start plus offset against p.address. I take Default_v unless it is empty or "-". Adding defaults to the editor's own parameter data would also work, but that changes how the editor presents that area elsewhere. A lookup at fill time stays local.

The warning for a default that does not fit has to print the text actually used, not p.defaultText, which may be empty in the fallback case. A parameter with neither default still stays 0, as today. Index and reserved bytes stay under the editor's own rules.

The test goes in the per-port PackPlausibility suite. After StartOn, it takes the simulated gauge on that port. For each of AREA_RMA, AREA_LIFETIME and AREA_Q7V that is present with a positive size, it reads the flash range. It then asserts two things: the bytes are not all 0xFF, and at least one byte is neither 0x00 nor 0xFF. The second assertion catches an area that is filled but holds only zeros and reserved fill, which is exactly the current Q7V symptom. Areas a pack lacks are skipped rather than failed. The test needs <algorithm> plus the sim board and gauge headers.